When publishing without a password and without a terminal, and no keyring is reachable, the error says to store the password with „tagesfunke profile password“ in the keyring. That advice cannot work there. The message should explain why the keyring is unavailable and point only to ~/.netrc.

Today KeinPasswortText builds a header saying no password is stored, adding "und es ist kein Schlüsselbund erreichbar" when SchluesselbundErreichbar is false. When w.PasswortSpeichern is empty, it then recommends „tagesfunke profile password <name>“ for the keyring, with ~/.netrc as the fallback. For the publish case this is contradictory: it admits there is no keyring and then tells the user to put the password there. The case without PasswortSpeichern wording should hand off to PasswortFehltText, which probably already explains the missing keyring as a missing D-Bus session with a password service and points to ~/.netrc. That keeps one wording instead of two diverging ones.

I take the Passwortfund by value so I can clear NetrcMeldung first, since that note has probably already been printed, and I don't want it repeated. The branch with PasswortSpeichern stays as it is. The publish test should pin the full text: the FTP warning, the keyring explanation for profile „gem“, and the netrc line with host and login.